When a drawing with an old DXF version (R12J, AC1009) is refused, the layer list still shows the layers of the drawing read before it. Those layers belong to the previous drawing, not the one now chosen, so they mislead the user. After the refusal, the list should be emptied and hidden.

Today, when OnReadLayers meets an old version such as AC1009, it shows the message "DXFのバージョンは、R12Jです。\r処理不可能です。" and returns. It leaves List1 holding "すべて", "0", "筆界" and "地番" from the earlier drawing, and the present test, AnOldVersionIsRefusedAndTheListKept, treats that as intended. The list then names layers of a drawing the user has moved away from, so picking one could act on the wrong file. The earlier test for the case before any file already expects List1 to be hidden. An old version should end in that same state, which is more consistent than keeping stale entries.

The refusal path probably needs to clear List1 and hide it before the message box, in the same way the no-file case does. The test should pin down three things: exactly one message box with the same text and title, an empty List1, and Shown("List1") false. I am renaming the test to say that no layers of the earlier drawing remain.